The state dump used to compare lesson forms belongs to the vecprobe tool, yet the web lesson page tests and the wasm entry point also depend on it. Shared kit code should not reach into a tool's directory. The dump should live with the kit, so that the tool, the page and their tests all use one common function.

Today the page presenter test includes the dump header from the vecprobe tool directory and calls probe::dumpState in three places. One is the "dump" script command in pageDumps. The other two are in the paused-step check, which compares the form's dump before and after a step. The wasm vec_dump entry point and the probe Script do the same. So the lesson page is tied to the tool's namespace even though dumping a form is a general kit concern. I am moving dumpState into the kit as kit::dumpState, keeping its signature of a form plus a list of wanted names. It should keep throwing std::invalid_argument for unknown names, because both vec_dump and Script::runLine catch that. Keeping a forwarding alias in probe would be the lighter option, but it would leave two names for one thing, so I'd rather update every caller.

In this test the edits are mechanical. I swap the include for kit/dump.h and rename the three call sites. The existing expectations should still pass unchanged. That includes the paused step producing a different dump from the one taken before it. Those expectations pin down that the moved function's output is unchanged. I should also check the build files so the kit library builds the dump source and the tool no longer does.